Closing a TMainForm always ends the process through a process-wide static function. Every test therefore has to swap that global before closing a window and restore it afterwards, and a forgotten reset can leak into other tests or end the runner. Closing behaviour should belong to each window. Only the real tool should end the process, and a window a test creates should end nothing by default.

Right now TMainForm::closeEvent calls the static TMainForm::terminateProcess, which defaults to EndProcess. MainFormTest replaces it in SetUp with a recorder and puts EndProcess back in TearDown. ToolHarness sets it to a no-op globally and never restores it. Shared mutable state like this makes each test depend on the previous test's cleanup. Instead of adding another save-and-restore guard, I'll move the callback into TMainFormHooks as endProcess, next to the other closing steps. closeEvent will call it only when it is set, so an empty hook means closing ends nothing.

Workbench::installHooks will set endProcess to &EndProcess, because that is where the production wiring lives. ToolHarness will clear it on its own window after building the Workbench. MainFormTest will record "terminate <name>" through its hooks, and TearDown goes away. A test should check that the recorded close sequence still ends with the terminate step and the executable's name. I still need to check whether any other code path opens a TMainForm that relied on the default.